The test sources are formatted unevenly. Include lists are in no particular order, some lines run far past the width used elsewhere, and brace initialisers are spaced differently from file to file. Escaped byte strings are sometimes split into adjacent literals on one line and sometimes not. This makes reviews noisy and blurs any later change that really matters. Bring the affected tests into one consistent layout that matches the project's formatter, with sorted includes and wrapped long expressions. Every test must keep exactly the same bytes, strings and assertions, so nothing changes in behaviour.

The DataFile test file now includes `tests/support/TestFolder.h` in the same block as the import headers, separated by a blank line from `tests/import/ImportTestKit.h`, so the two test-support headers are not sorted together. The `readLines` calls in the ANSI and UTF-8 tests pass `test::caseDataFile(...)` on one very long line, then break before `.texts()` in a way that matches nothing else in the tree. Several expectations join adjacent string literals on a single line, such as `"a\x1A" "b"`. The sibling tests have the same drift. The FileEncoding test includes `values/Cp1254.h` ahead of the settings headers. The MessageScale test has its includes scattered. The driver connection tests write `{ kHello, kBye }` with inner spaces. None of this is a defect in behaviour. It is just inconsistency, and probably comes from the files being edited by hand rather than run through the formatter.

I intend to run the project's formatter over these files rather than tidying them by hand. A hand pass would fix the visible cases and then drift again. Formatter output is reproducible, and anyone can re-run it and get the same result. The cost is that some of its choices look a little stiff. It puts each piece of a split literal on its own line, so `splitLines("a\x81" "b", false)` becomes a multi-line call. I accept that in exchange for a layout no one has to argue about.

The split literals are the part I have to watch. They are split on purpose. A hex escape like `\x1A` or `\x81` would otherwise run on into a following hex digit, and `b` is one, so writing `"a\x1Ab"` would change the byte. The formatter only moves the pieces onto separate lines. Adjacent literals still concatenate at compile time, so the bytes stay the same. I must check that no piece gets merged back together. That applies to the DataFile cases, the FileEncoding template and settings bytes starting `"; \xDE"` and `"; Ma\xF0"`, and the MessageScale wire text built from `"\xDE"`, `"i\xFE"` and the rest. Its `ASSERT_EQ(text.size(), 20)` check is a useful guard here.

Include reordering is the other spot where formatting could in principle change behaviour. It could do so only if a header depended on being included after another. These are ordinary project headers with include guards, so sorting them alphabetically inside one block should be harmless. Still, the build has to confirm it, especially in the MessageScale test, where `store/Database.h` and `store/OperationLog.h` move well up the list. Brace initialisers like `{"", "scale-1", ...}` only lose whitespace.

No test needs to be added, since no behaviour changes. What has to hold is that the whole suite builds and passes unchanged, with the same case tables, the same expected `QStringList` values and the same messages after `<<`. A format check over the test folder should then report these files clean. Other test files probably need the same pass so the tree ends up uniform, and I will run the formatter over all of them rather than just the ones I happened to notice.